The candidate-cell step and the result table each define a type named `CellText`. Any code that needs both headers fails to compile, which forced a separate wrapper file. The cell step's text type needs a distinct name so both headers can meet in one translation unit.

Today the cell step's header declares `struct CellText`: an `int32_t length` plus `bytes[kCellTextSize]`, zero-terminated. `CandidateCells`, `FormatRateCell` and the export writers all use it. According to the wrapper header's comment, the result table has its own `CellText`. That clash is the only reason `MakeCandidateRow` sits in a separate translation unit, where it copies each cell into `row.text` for `SetCell`. I will rename the candidate-side type to `CandidateText`. A namespace around one of them would also work. But it would touch every use in the UI as well, and a plain distinct name is clearer for a type the companion output shares.

The rename is purely mechanical. Layout, `kCellTextSize` and the `static_assert` against `kRowTextSize` stay as they are. I also have to update the tests, the benchmark, and the writer's `RowTexts`, `Hex32`, `RowColumns` and `Append`. The wrapper's header comment should stop citing the clash. Existing checks should pin down that behaviour is unchanged, for example `FormatRateCell(1234567.0f)` still giving "1.23457e+006" with length 12. A compile check that includes both headers together is probably worth adding too.